Tests need a way to start from a stored register of an earlier release. An example is a format-1 Enterprise.mdb whose registration and ID numbers differ only in letter case. That is the only way to check that startup upgrades such a file and reports the collisions once. Today the test support has no way to place such a fixture file into a test's work directory.

The test support already provides WorkDir, with database(), templateFile() and file(), and helpers like typeText. A startup test that upgrades an old register cannot build that file by hand, because the current code creates files in the current format. So I need a helper that copies a checked-in file from the fixtures tree, rooted at VEYRA_FIXTURES_DIR, into a directory the test chooses. By default the target name is the fixture's own file name, and the test can give a different one, as in "Enterprise.mdb" inside w.path(). I create the parent path, because the name may contain subdirectories.

There are a few edge cases. QFile::copy refuses to overwrite, so I remove any existing target first. A failed copy should fail the test through ADD_FAILURE rather than abort, and I still return the path. The checkout may hand over read-only files, and the upgrade has to write to the copy, so I set owner read/write on it. The new startup test should then show that the message appears once, that the format is 2 afterward, and that all rows are kept.